Extracting an archive currently only creates files, and the folders on their path along the way. Folder entries are not created on their own, so empty folders are lost. Files also do not keep the entry's modification time or read-only state. Extraction should recreate empty folders and restore file timestamps and read-only attributes, so the output matches the archive.

Right now `TTargetFile::Create` does all the folder work inline. It opens `rootFolder` as a directory descriptor. It then walks every component except the last, calling `mkdirat` (tolerating `EEXIST`) and stepping into each folder by descriptor, and only afterwards opens the temporary `.part` file in the final folder. Nothing can create folders without also creating a file.

I will pull that loop out into a private helper, `OpenFolders`. It walks all the components it is given and returns the final folder descriptor along with the built-up `path` for error messages. `Create` passes it all but the last component. A new public `CreateFolders` passes it every component and drops the descriptor. This keeps folder entries on the same terms as files, so they go through the same `ExistingName` lookup and the same descriptor-relative walk, rather than a separate path-based `mkdir`.

An empty component list for `CreateFolders` probably just opens the root and succeeds; that is worth checking. Alongside this, I add `SetModified`, built on a `timespec` pair that leaves the access time alone, and `SetReadOnly` on the open file. The extraction caller still needs a look so it uses these.

Tests should pin down the following:
- An empty folder entry is created.
- Nested folders that already exist do not fail.
- Errors name the failing path.
- An extracted file carries the given modification time and loses write permission.